The ledger window gets its surroundings from process-wide globals. These include the database kind, the question hook, the host hooks, and the intro-card and tool callbacks in the dialogs table. Each window should receive its environment from the window that opens it. That lets tests and the HTML export tool supply a fake environment per window instead of resetting globals in setup and teardown. Launching a tool should still show the intro card only when "Scr" is on.

Today LedgerYear asks the global LedgerKind(), and KontrolaDatumu routes its missing-date question through the free AskLedgerQuestion. LaunchTool looks up optional IntroCard and Tool std::functions in Dialogs() and null-checks them. The shell fills those functions through ConnectLedgerWindowDialogs using a ToolOwner helper. The main form also calls InstallLedgerCommandHooks. All of it is global state, so the fixture has to call TypDatabaze, SetLedgerQuestion and SetLedgerWindowHost and undo them afterwards.

I'll give TForm3 a host_ pointer and a kind_ member, set when the window is made through NewLedgerWindow(owner, host, kind). LedgerYear then reads kind_. The date question becomes a lambda that captures this and calls host_->Ask. LaunchTool calls host_->IntroCard when Picture is set and Setting("Scr") is on, then always calls host_->OpenTool. The null checks are no longer needed because a host always exists. I keep the intro card and tool opening in the shell host, not in the dialogs table, because they belong to the main window. The OpenTool switch moves out of the hooks file, and TLedgerTool moves to the ledger host header. Tests should check several things with a fake host. The card appears only when "Scr" is on. The clock opens without a card. Kind 4 gives the previous year. The date question arrives with caption "Chybí datum" and kind 2.